The native file dialog code releases its GLib and GTK references by hand. It pairs each unref or free with a get or new, and it keeps a small heap struct around only to carry the callback. That is hard to check by reading. Any early return or new branch added later could leak a file, a path string, a filter or the dialog itself. I want every reference in this code released when it goes out of scope, with the dialog's lifetime clear from its owner. Opening, saving and cancelling should work exactly as they do now.

Today `chosenPaths` gets the list model from the chooser. For each item it unrefs the `GFile`, and it `g_free`s each path string. Then it unrefs the list at the end, guarded by a null check. `showFileDialog` unrefs the folder `GFile` after setting it, and unrefs every `GtkFileFilter` after handing it to the chooser. `onResponse` wraps its user data in a `unique_ptr<Pending>`, reads the paths, calls `gtk_native_dialog_destroy`, drops the dialog's reference, and then calls the stored callback. All of this is correct, but only because each release sits in the right place by hand. The `dialog` field of `Pending` is never read: the signal already passes the dialog in.

For locals I want GLib's own cleanup attributes. `g_autoptr` covers `GListModel`, `GFile`, `GtkFileFilter` and `GtkFileChooserNative`, and `g_autofree` covers the path strings. That is the usual GLib idiom, and it ties each release to the block that owns it. A small owning wrapper class is another option, and the application code probably gets one for its `GtkApplication` member. That suits a member field. For short-lived locals the attributes are lighter and need no extra header. They also handle null, so the list model's null check is now needed only in the loop condition. The path check shrinks to a plain `if (path)`.

`Pending` goes away. The signal's user data becomes a heap-allocated `std::function` alone, and `onResponse` takes it back into a `unique_ptr`. The dialog's reference from creation is adopted inside `onResponse` by a `g_autoptr(GtkFileChooserNative)`, with a comment saying it is ours. That makes the handler the one place that owns it. It still calls `gtk_native_dialog_destroy` before invoking the callback. The final unref now happens when the handler returns, after the callback, rather than before it. That should not matter, because the paths are copied into strings first and the callback never sees the dialog.

The filter loop needs care. `gtk_file_chooser_add_filter` keeps its own reference, so letting the `g_autoptr` release ours at the end of each iteration is right. The old comment said the chooser "takes it", which reads as if it steals our reference. I'll reword it to say the chooser holds its own reference. The folder `GFile` is only borrowed by `gtk_file_chooser_set_current_folder`, so scoping it to the `if` is enough.

The file needs `<memory>` for `unique_ptr` and `<utility>` for `std::move`, which it relied on indirectly before. I should check that every type I put under `g_autoptr` has a cleanup function declared in the GTK and GIO versions we build against. The GTK 4 headers probably declare them for all four. The other GTK platform files are moving to the same style in the same pass.

A test should pin down the behaviour that must not change. Accepting with several files selected delivers every local path in order. Cancelling delivers an empty optional. The callback runs exactly once per dialog. Running under a leak checker or with GLib's debug settings should show no leaked `GFile`, filter or chooser after repeated open, cancel and save cycles.